When a song is loading in the studio, the decode and stem separation run to completion even when the result is no longer wanted. If the user opens another file, the old load keeps using CPU and memory until it finishes, only for its result to be dropped. If the user closes the window during a load, closing waits for the whole decode and separation to finish, which can take a long time on a big file. Superseded or abandoned loads should stop promptly, so a new load gets the machine and closing stays responsive.

Today `StudioModel::load` bumps `m_loadGeneration` and starts a worker thread that runs `runLoad`. That worker calls `audio::readAudio` and then `dsp::Separator::separate` all the way through. The generation number only stops a stale result from being used. It does nothing to stop the work. The destructor stops the timer and joins every entry in `m_loaders`, and it has to, because the worker posts reports to `this`. So closing blocks until each outstanding load has finished decoding and separating. A newer load meanwhile competes with the older ones still running.

The fix is a cancel flag per load. Each `Loader` gets its own `shared_ptr<atomic<bool>>`, next to the existing `done` flag and captured the same way, so the worker's reference stays valid however the vector is reaped. `load` sets the flag on every older loader before it starts the new one. The destructor sets it on all of them before joining. Setting every flag first, then joining, matters: if I set and joined one at a time, the later loaders would keep running while the earlier joins wait. I pass the flag down as a plain pointer to an atomic. `readAudio` checks it once per packet and returns a distinct cancelled error. The separator checks it in its per-frame loops. That gives "within a packet or a frame" latency without new threading.

The edge cases live in `runLoad`. A cancelled read comes back as an error, so `runLoad` posts a failed report. That report is probably dropped on the model's thread as a superseded generation, but it is worth checking that the destructor path cannot leave one behind that matters. A cancelled separation returns early and probably with fewer stems, and today that would be reported as "The separation could not be set up." I check the flag right after separation and return silently. The song buffer is still freed first. A flag set after that point just lets peaks and the rest finish, which is bounded work.

Other places change too. The header's `runLoad` signature and the `Loader` struct gain the flag. `readAudio`/`decode` take the pointer and need a `kErrorCancelled` code. `SeparatorOptions` gains a `cancel` field. The tests should pin down two things. A pre-set flag makes `readAudio` fail with the Corvane domain and the cancelled code, while a cleared flag reads normally. Separation cancelled up front, or from its first progress callback, returns no stems after only a few progress reports.